Reopening a large view reads every row again, and the fetch has become a real cost. The same texts are converted row after row, lookup keys are built by slow double formatting, and the memory freed at close is handed back to the system only to be faulted in again at the next open. I want the fetch and the per-row reads made noticeably cheaper. Nothing a user sees may change: every value must come out exactly as stored, including nulls versus empty texts, invalid dates, rounded integers, lookups on fractional codes, and the native type of untyped columns.

Today the fetch turns every text cell into a fresh QString. A column such as a name or a timestamp repeats the same few values across thousands of rows, so most of that work is redundant. Lookup keys for numbers go through QString::number(value, 'g', 17) even when the number is a whole paper code or id. Field::asInteger copies the QVariant out through value() and converts it, although an integer field already holds a qint64, and cost rules call it once per fetched row. On glibc the heap freed at close is trimmed back to the system, so the next open pays page faults to get it back.

My plan is to cache converted texts per column within one fetch, keyed by their bytes. Open addressing over a cheap hash of the length and the first and last eight bytes is enough to tell a column's names apart, and a full memcmp settles collisions. The previous row's text is tried before the table, and a column that turns to mostly new texts stops sharing so it does not pay for a table that never hits. In lookupKey a whole double under 1e15 is printed as a qint64. Negative zero is excluded so its key stays distinct. asInteger and the currency path read the stored qint64 directly when the type is LongLong. mallopt raises M_TRIM_THRESHOLD once per process. I prefer this to a general string interning layer because it stays inside one fetch and one column and is cleared with it, so nothing outlives the view.

The risk is silent corruption, not a crash. A shared QVariant could carry a null where an empty text belongs, since two empty byte sequences look alike. A slot comparison that goes wrong would hand one row another row's name. A column that stops sharing midway could change how the rest of it is read. The lookup key change must still match: a Code of 9.0 fetched as a double has to find a dmPaperSize stored as 9, and 9.5 must still format through the slow path.

So the test has to drive every path through one dataset. I'd build a Mixed table of 1500 rows with a recursive CTE. Name holds five repeating non-ASCII values 'José n' up to row 300 and then unique 'doc' texts, so sharing should give up halfway. Stamp mixes date-only text, which must read as midnight, with per-row times, an unparsable 'soon' that must come out null, and real nulls. Amount is an Integer field with some i + 0.5 values, expected to round up to i + 1. Code alternates 9, 9.5 and null and feeds a lookup into Papel, where I add a 'Half' paper at 9.5 and expect 'A4' for 9. Loose is declared Unknown and holds integers, quarter doubles, short texts and nulls, and its QVariant type must match the stored kind, not just compare equal.

Null and empty need separate care. QVariant equality does not tell a null string from an empty one, so each check also compares isNull(). Id is read through asInteger to exercise the new fast path, and the expected values are computed from the same modular rules as the SQL. I'd collect mismatches into a list, stop reading rows once it holds five or more, and report them with QVERIFY2. A regression then names the row and column at once instead of stopping at the first QCOMPARE.

I also need to declare the new slot in the private slots list. I should probably check that the Papel fixture really has an A4 row with dmPaperSize 9, since the expected lookup depends on it.